In TemporaryFile, commit() and abandon() each end with the same cleanup: optionally delete the file, disarm the pending removal, clear the target and path. The duplicated tail makes it easy for the two to drift apart. The cleanup should live in one place so both paths reset the object identically, with no change in behaviour.

Today commit() finishes by calling removeFileNow on path_ when error is nonzero, then disarmRemoval(), then clears target_ and path_. abandon() closes stream_ if it is open, sets it to nullptr, then repeats the same four steps with the removal made unconditional. The only difference is whether the file is deleted, so I'll add a private helper, end(bool remove), and have commit() pass error != 0 and abandon() pass true. I'd rather factor out the exact shared tail than fold abandon() into commit(), since abandon() does no rename and always discards.

Order matters. removeFileNow has to read path_.c_str() before path_ is cleared, and disarmRemoval should stay after the delete, as it is now. The header needs a declaration for end. A test should check that the file is gone after abandon() and after a failed commit, that a successful commit leaves the target in place, and that a second abandon() is a no-op.